The .xls reader can only return a block anchored at the sheet's top-left cell, so anyone who wants cells further down or to the right has to read, and hold, everything above and to the left of them. It also maps the whole file into memory: the cost of a read follows the file's size, and a file that shrinks meanwhile silently reads as zeros. Callers should be able to ask for any rectangle of the first worksheet, have `Block::at` take worksheet coordinates, and read from files or memory at a cost set by the cells requested. A file cut short should give a clear error. Formula cells stored under the older FORMULA record ids should read like ordinary ones.

Right now `ReadFirstSheetBlock` takes a span over the whole file plus a row and column count, always starting at row 0, column 0. It checks the counts against `kMaxRows` and `kMaxCols`, sniffs the span, opens the Workbook stream straight over it, and `SheetReader::Index` computes `row * cols + col`. The early stops, both on a ROW record and on a cell, compare the row against `block_.rows`. `ReadFirstSheetBlockFromFile` gets its span by mapping the file through `ReadFileBytes`. For cells, only FORMULA 0x0006 is recognised, so a sheet that stores its formulas under 0x0206 or 0x0406 comes back with those rows empty.

The first need is an offset rectangle. I could read from the origin and crop, but that wastes memory and time on exactly the large offsets that motivate this. Instead `Block` records its top-left cell and `at()` takes worksheet coordinates, because that is how callers think. It subtracts the origin and reports the origin in its out-of-range message. In `SheetReader` I compute `end_row_ = first_row + rows` once. Both early-stop tests use it, so the scan still ends as soon as rows pass the block. `Index` now also rejects rows and columns before the origin. It compares `col - first_col` against `cols`. Cells above the block are skipped rather than treated as a reason to stop. MULRK and MULBLANK already go through `Index` column by column, so runs that straddle the left or right edge clip correctly.

Validation needs care. I refuse negative origins and sizes. For the far edge I write `first_row > kMaxRows - rows` instead of adding, so a huge `rows` cannot overflow `int`. An area ending exactly at 65536 or 256 is still allowed, and the message says the area reaches past the worksheet. An area with zero rows or zero columns stays legal and yields an empty block.

The second need is the byte source. I am replacing the mapping with an abstract source that copies requested ranges into the reader's own buffers. Memory and file implementations sit behind it, and the file one reports a file that was cut short as a `ReadError` instead of as zeros. The compound-file layer then opens over that source, and `OpenWorkbookStream` takes the opened compound file. `StreamView` probably buffers sectors as it reads, so `ReadGlobals`, `SheetReader` and `ResolveSharedStrings` take it by non-const reference. `Sniff` only needs the leading bytes. I read at most 512 into a stack buffer, clamped to the file size, so an empty file still hits its "0 bytes" message. `OpenFileBytes` already names the path in its errors. I keep it outside the try, so the path is not prefixed twice, and the mmap and errno includes go. The header drops `<memory>`, and the `kFormulaBiff3` and `kFormulaBiff4` constants need defining next to `kFormula` in the BIFF definitions.

For the older formula ids, I add them to the cell dispatch and to the FORMULA case in `HandleCell`. I also add them to `RecordName`, so error messages still say FORMULA. The layout the reader relies on, a row, column and cached value after a 14-byte minimum, is handled the same way for all three ids. I should still check the fixtures to confirm that cached strings following them arrive in a STRING record as before.

Tests should pin several things. Existing calls move to a helper that reads from the origin, and the fixture helper passes an area with only rows and columns set. I want an area in the middle of a sheet read with worksheet coordinates. `at()` should throw just outside each edge. Areas with negative parts, and areas reaching past 65536 or 256, must be refused, including ones large enough to overflow if added. A record rewrite that stores FORMULA under 0x0206 and 0x0406 must read identically, and the fixture rows for those ids must fill in. The scattered-sector test should go through the memory source, and a file truncated after opening should give the "changed while it was being read" error.